The phone page shows the open track's title and artist but not its cover picture. We want the page to show the track's embedded picture, and to drop it when nothing is open. The test player that stands in for the real one has to supply a picture as well, so page tests can cover this.

The phone pages now ask the player for the open track's picture, and that call becomes part of the player interface. PhoneState writes an "art" field from it, and PhonePlayerPage fills an "art" slot with it. The number is the picture's serial when its bytes are non-empty, and empty otherwise. The real player answers from a picture reader it owns. The fake player in this test file implements the same interface, so it needs a picture override or it will no longer compile. I give it a public art member that a test can set. It returns that only while a track is open (current not below zero) and an empty picture otherwise, matching how position already treats current below zero.

The alternative is to return art unconditionally and let each test clear it. That would let a stale picture show through when nothing is open, which is the case the page has to handle. Tests should pin down three things. With a track open and art bytes set, the state's art field equals the serial. With no track open, or with empty bytes, it is an empty string. The page gets the same number.